The animals grid the Livestock screen shows (its visible columns in order, sorted by tag, with the tag count in the footer) can only be built inside the first-paint measurement, where it is set up and thrown away in one block. I also want to measure exporting and printing that same grid, since sorted herd lists are where workbook export and PDF printing have been slow. The grid needs to exist on its own, configured exactly as the screen configures it and not yet shown, so other measurements use the real screen setup rather than an approximation.

Right now `MeasureAnimalsGridFirstPaint` builds everything in a local scope. It makes a `DataSetRowSource` over `DM_Livestock->tblLivestockData` and a stack `DataGrid` named "dxDBVRKGrid" at 1200 by 800. It runs `InitializeGrid`, sets the source, and inside `beginUpdate`/`endUpdate` creates the columns keyed on "Animal ID", hides them all, then shows and reorders the ones in `VisibleColumns`. Finally it sets "Tag No" to ascending sort with a Count footer formatted "Count is 0". After that it installs the paint watcher on the viewport and shows the grid. None of that setup can be reached from outside the function.

I'll move the setup into a small struct declared in the header. The struct holds the source and the grid as `unique_ptr`s, so the header only needs forward declarations of `Platform::DataGrid` and `Platform::DataSetRowSource`, not the grid headers. Because of those incomplete types, the constructor and destructor have to be defined out of line in this file. The grid keeps a raw pointer to its source, so the grid must go first. Declaring `source` before `grid` already gives that order. I'll still reset the grid explicitly in the destructor, so that reordering the members later can't break it. The constructor does not show the grid. Showing it and hooking up the event filter stay with the first-paint caller, which just binds a reference to `*animals.grid` and carries on as before.

One edge case carries over unchanged: the result of `columnByField("Tag No")` is used without a null check. That was already true, and the dataset is expected to have that field. Beyond what this function contains, I still need to check which other measurements should build their grid through the new struct instead of repeating the setup. The benchmark file's `sortedByTag` helper builds a similar sorted grid on its own.

A test should confirm that first-paint timing still works as before: the watcher sees a paint within the 60-second limit, and the grid shows the visible columns in the same order with the tag sort and footer. It should also construct and destroy the struct without showing it, to check that teardown in that order is clean.